The list of libswresample functions that PcmConverter calls has drifted out of order: the two matrix functions sit at the end instead of in sequence with the rest. Separately, a `swr_build_matrix2` call in another file has misaligned continuation arguments. Both should read cleanly and consistently, with no change in behaviour.

`HARVELO_RESAMPLE_FUNCTIONS` lists the `swr_` functions first and then the `av_` ones. Within the `swr_` group, `swr_build_matrix2` comes after `swr_init` instead of in alphabetical order. I will sort that group alphabetically and leave the `av_channel_layout_default`, `av_channel_layout_uninit` and `av_log_set_level` line as it is, since it is already ordered and kept apart by library. I'll also keep the trailing backslashes lined up. In `mixMatrix`, the wrapped arguments of the `av.swr_build_matrix2` call don't line up under its opening parenthesis, so I'll re-indent them to match.

This is an X-macro, so reordering entries probably only changes declaration order wherever it expands. Even so, I still need to check whether anything builds `ResampleLibrary` positionally, or depends on member order, before I call the reorder harmless. There is no new behaviour to test. A clean build plus the existing conversion and mix-matrix tests passing unchanged is the check.